While a folder source is walked, the index sync runs side by side with the walk and holds the index's writer for the whole walk. On a slow drive the user's own changes to the library wait behind it until the walk finishes. The walk should no longer keep the index's writer, so user edits stay responsive during long scans.

Today, in Library::scan's folder branch, I start index_->run with syncFiles on a short FileStream before the walk begins. The index job then sits in syncFiles for as long as streamSource takes, and because the index runs its jobs through its writer, every other write queues behind a walk that may crawl over a slow or network drive. The short queue keeps memory down to a few thousand files, but that costs the writer for the whole walk. I make the stream unbounded by adding a FileStream::unbounded capacity, let the walk fill it completely, and only then queue syncFiles. The merge still reads the files in path order and keeps its own few-thousand working set, and the files stay packed in the queue. Holding the whole source's paths in memory is the price, and it is acceptable.

Since syncFiles now runs after the walk, I can skip it entirely when walked.gaps.rootVanished is set. syncFiles already writes nothing in that case, so skipping it just avoids taking the writer for nothing. synced stays an optional, and the code after it probably already handles an empty one, because the photos path never sets it. I should check that. The probe's sync command needs the same reordering. A test should pin down that an index write issued during a slow walk completes before the walk ends, and that a vanished root leaves the rows untouched.